Closing the program while a session runs does not end the session properly. The close box, File > Exit and SIGTERM can tear the window down while a session step is still on the stack waiting for the line, or while a modal box is open. The session then never writes its end line or its recovery entry. Commands that stop the session for the user also go ahead while the aborted session is still running and still using the site tables. Closing should end a running session in order first, then close. A stopping command should go ahead only once the session has really ended, or be refused with a short message saying to try again.

Today the window's ConfirmStopRunningSession only forwards to the engine. Per the engine's header, a true answer means the user agreed and an abort was requested, not that the session ended. The caller then runs its command, which may delete or change a session, node or recovery entry, while the session is still live. It may even run while a step of that session is on the stack inside a line wait that spins the event loop. The window also keeps its own copies of engine state: SessionRunning, ReadStep and CurrentSessionIndex are refreshed in StartSession and RunSessionStep. They can go stale while a step waits, and the engine now drops CurrentSessionIndex and renames its running flag anyway.

I drop those copies. RunSessionStep becomes a plain Step, and I add SessionRunning() that asks the engine directly. I add WorkOnStack() to gather everything that may be waiting: TimerBusy, the engine's InStep, LineWaitDepth and ModalDepth. ConfirmStopRunningSession then has four outcomes. With nothing running it returns true. If the user keeps the session it returns false. If the user agreed to stop it but work is on the stack, I show the "stopping, retry" string and refuse, because the waits have been ended and the session will finish at its next ticks. If nothing waits, I call RunToEnd under TimerBusy so the live ticks stay out, and return whether the session really ended. Finishing it on the spot, under a step that is waiting, is exactly what corrupts state.

Closing cannot simply refuse. CloseInOrder sets closeStage_ to 1, calls RequestAbort without asking, and ends the line waits. It then polls on a 10 ms QTimer. Each pass does nothing while WorkOnStack holds. Otherwise, if the session still runs, it takes one Step under TimerBusy, since a state may itself wait for the line. When the session has ended, or after 2000 passes so a stuck session cannot hold the window open forever, it sets closeStage_ to 2 and calls close(). closeEvent ignores the event and routes to CloseInOrder whenever a session runs below stage 2, or work is on the stack, unless the window is already closed or start was refused. The SIGTERM handler drops its own ModalDepth waiter and calls CloseInOrder. File > Exit asks the engine's question itself and then just calls close(). Going through the window's confirm would refuse exit whenever a step is on the stack, which is the wrong answer for quitting.

For edge cases, a second close request during stage 1 must be a no-op, and the closeStage_ and closed_ guard covers that. StartSession must not start a new session while closing, so it also returns when closeStage_ is above 0. A session that hits the pass bound is left as it stands, and the window still closes.

Tests should cover a few cases. Confirming with a step waiting should return false, show the message, and leave the session aborting. Confirming with nothing on the stack should run the session to its end and return true. Closing during a line wait should ignore the first close event, let the wait unwind, step to the end state, and then close with the end line and recovery entry written. StartSession should be refused during a close. SIGTERM should take the same path.